The window tests repeat the same scaffolding in at least three places. Each suite points the data and settings folders at a private temporary home, builds the main window with scripted prompts at 1000 x 720, waits for it to be exposed, closes it in teardown, offers the same session, board and view accessors, and carries its own copy of the mouse-drag gesture. The copies have already started to differ in small ways. I want one shared base for window tests so new suites stop copying this code, while each existing suite keeps exactly the behaviour it relies on today.

This suite's fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir and writes its card settings into the MemorySettingsBackend. It then builds a TMain_F, hooks the ScriptedPrompts into the board, resizes and shows the window, and asserts it is exposed. It also has a Restart that repeats the same construction after a close. The s(), board() and view() accessors and Drag sit beside it, along with the members home, store, prompts and window. The play-in-the-window suite and the sequence menu suite hold near copies of all of this.

The copies differ in two ways I have to keep. The sequence menu suite calls DeferredStart after showing the window, and this suite and the play suite do not. So the shared Open and Restart take a deferredStart flag that defaults to false, and the sequence menu calls Open(true) and Restart(true) everywhere it reopens, including the loops that close and reopen by hand. Drag also differs. Here it moves in eight equal integer steps of (to - from) / 8 and then makes one extra move to the target. The play suite makes six moves at from + (to - from) * i / 6. The shared version uses the second form with a step count that defaults to 8. Its last move lands exactly on the target, so I can drop the extra move. The play suite passes 6 explicitly so its gestures stay as they are.

Setup order matters. Settings must be in the store before the window is built, so the home redirection stays a separate call, and each SetUp becomes: redirect the home, write settings, call Open. That keeps the per-suite settings local instead of pushing them into the base. TearDown moves into the base unchanged.

For this file, nothing beyond the fixture should change. The existing tests, such as DragMoveThroughTheBoardView and the restart tests, should pass as they do now and act as the check. The one real behavioural difference is where the intermediate drag points fall. Every move after the first still passes the drag threshold in steps, and the release still happens at the target, so the drag should register the same way.